The iPad show and music details tests run on thin data. The show's episodes have no thumbnails and the show has no genres, so the grid's image loading and the genre text are never tested. One test checks the group popover near the bottom of the view by scrolling to a hand-computed offset for portrait. It should instead use a layout a user can actually reach, such as landscape with a banner, where the strip already sits close to the bottom. The checks should stay accurate once the richer data starts image requests earlier in a test.

The fixture builds a show of seasons whose VideoUnitEntity rows get only a number, a title and a group. The show gets no CategoryEntity links. Every test therefore sees episodes without thumbnails and a show without genres. I want each episode to carry a thumb URL built from its season and episode numbers, so each image request can be traced to one cell. I also want "Drama" and "Adventure" attached to the show through addCategoriesObject, so the grid and the header paths that read categories get real input. This needs the CategoryEntity header.

Thumbnails have a side effect. BannerStretchesOnlyUnderAPullBeyondTheBar first exercises the show, then calls useIPad and opens the artist, and finally asserts that the image loader's requests are empty. With episode thumbnails, the show part of the test probably leaves requests behind, so that emptiness check would fail for a reason unrelated to the banner. The claim that matters is that opening the bannerless artist and pulling down adds no loads. So I take the request count just before openArtist and assert that it is unchanged at the end. That still catches any banner fetch.

GroupPopoverOpensAboveAStripNearTheBottom currently keeps the default orientation and sets a content offset built from 458, 64, 81, 1024 and 100. It then works out the strip's position by converting detailsView's frame into the screen's view. That offset hard-codes portrait geometry and layout internals, and the expectation reads back the same frame it is testing. I want the test to use a state a user actually reaches: landscape via useIPad(UIDeviceOrientationLandscapeLeft), with the show's banner. In that state the strip ends at 64 + 583, within 175 points of the bottom of the 768-point view, so no scrolling is needed. The popover's container should then end, in the screen's coordinates, at the strip's top edge, 64 + 583 - 81, within one point. The test should still require a visible popover and a UIPopoverArrowDirectionDown arrow. Writing the number out, rather than deriving it from detailsView, means a shift in the strip's layout shows up as a failure instead of being absorbed.

The number depends on the layout in the iPad controller's nib. That controller is changing at the same time: the header now sits inside the grid above its first row, the group button aligns its title left with the chevron after it, and the action bar gets wider. I need to confirm that 583 really is where the strip ends in landscape with a banner once the header moves. If it isn't, the expectation should follow the real layout, not the other way round.

Separately, I'll wrap the long loop line in alertMessages across two lines. Its behaviour does not change.